The driver-against-simulator tests are hard to read and partly redundant. They build the driver through a shared helper, so a reader cannot see that the real serial, UDP and TCP links are in use or how the driver's timer is sped up. Noise, split replies and late replies get a looped test of their own that repeats the main per-link test. The raw-mode test does not say what the device did with the aborted picture. I want each scenario stated once, with its setup visible in the file, and firmer checks on the command round trip and the raw abort.

Today every test here builds a `SimAndDriver` from a shared header, passing `Faster` to its constructor, and then calls `setStoreTiming(-1, 0)` itself. The header also supplies `Link` and `linkName`. None of this shows which links the driver really uses or how the timer is scaled, and yet the opening comment makes claims about exactly that. I'll make this file self-contained. It gets its own fixture that hands `TMirex_d` a real `TComPort2`, `UdpLink` and `TcpLink` through `DriverLinks`, plus a timer backed by a `QTimer`. That timer reports the interval the driver asked for but runs at that interval divided by `Faster`, never below 1 ms, so the state machine keeps its order and proportions. The store-timing setup moves into the fixture constructor. The fixture's destructor resets the driver before the report capture goes away, so anything the driver reports while shutting down is still captured. I'll rewrite the header comment to name the pty, 127.0.0.1 TCP and 127.0.0.1 UDP.

`connect` will open the simulator side and point the driver at it. For the pty it sets the port and checks that `Port()` took the path. For TCP and UDP it listens or binds on port 0 and copies the simulator's real port into the driver. The driver's local port is set to 0, an ephemeral port, which is fine because the simulator answers the last sender. The function returns false if the simulator's side fails to open or the driver does not take the pty path, so the tests can assert on it.

The separate `NoiseChunksAndDelaysStillLoadEveryValue` loop repeats the parameterized test's opening steps across the same three links. I'll fold its faults into the parameterized test instead: noise 6, chunking (5, 1) and a 20 ms reply delay, with the Ready wait widened to 4 × `Deadline` as that loop had it. The rest of the scenario then runs under those faults too: one `_DIESE` per connection, the dump loaded, keep-alive, the round trip and the detected silence. That covers more than the loop did. Each link also gets its own named test case rather than a `SCOPED_TRACE`.

In the round trip, I currently wait until `ICHM()` is 5 and only then expect `TAKEEVA()`. The take-ended flag can arrive in a later reply than the channel, and under chunking and delay that becomes likely, so I'll wait for both together. `IFAMM` and `IINTM` stay as plain expectations after the wait.

The raw-mode test sends its escaped blocks through `SendString`. These blocks are already framed with the escape sequences, so they should go out byte for byte. I'll switch to `SendRawString`, which is probably the driver's unaltered raw send path; I still need to confirm what `SendString` does to the bytes in raw mode. After the abort I'll also pin down what the device kept: `picturesDropped()` is 1 and `_FAREC` stays 0. An aborted transfer must not count as a received picture.

Other tests change alongside. The real-link file drops its foreign-UDP-sender test and uses `makeDefaultLinks()`, because the sender filter and the timer-postponing rule now sit in the `ReceivePaths` check. That check fires the timer and asserts one restart only when a channel was taken. The devsim app test stops probing UDP itself, since the links themselves are SimLinksTest's. I should check that nothing else still includes the shared helper before deleting it.